Both platform networking files, POSIX and Windows, still carry a set of TCP loopback helpers. One picks a loopback address the way vel does, resolving the host name and taking the first 127.x answer. The others listen on an ephemeral port, accept with a timeout, and connect to a given address and port. If nothing in the project uses these any more, they are dead code that has to be kept identical on two platforms and that pulls resolver and inet headers into the POSIX build. The wanted outcome is a smaller platform layer with only the socket primitives still in use.

Today each platform file defines `loopback_address`, `listen_on`, `accept_within` and `connect_to` next to `net_start`, `send_all` and the rest. `loopback_address` calls `gethostname` and `gethostbyname`, takes the first IPv4 answer whose top octet is 127, and falls back to `INADDR_LOOPBACK`. `listen_on` binds with a backlog of one and reports the chosen port through `getsockname`. `accept_within` waits on `wait_readable` before calling `accept`. `connect_to` does a plain blocking `connect`. The two versions differ only in Winsock types and in `closesocket` versus `close`. I believe connection setup no longer happens through these calls, so the whole group can go from both files at once. Keeping one platform's copy would leave the shared declarations half-backed.

Before I delete anything I need to search the project for every caller. I also need to remove the matching declarations in the shared header, probably the one that declares `Socket` and `no_socket`. If I forget that, a stray caller fails only at link time, on both platforms. `wait_readable` stays, because other code probably still relies on it, and `net_start` keeps its `SIGPIPE` handling.

On POSIX I want to drop `arpa/inet.h`, `netdb.h` and `netinet/in.h`, which look like they served only these helpers. I still need to check that nothing left in the file, such as `send_all` or the receive path, uses `htonl`, `ntohs` or `sockaddr_in`. `poll.h`, `signal.h` and `spawn.h` stay. The Windows file keeps its Winsock include for `WSAStartup`.

The real test is that both platforms build and link cleanly and that the existing send and receive behaviour is unchanged. No new test is needed for code that no longer exists.